The MAT benchmark comments no longer describe what is being measured. Large fields of a megabyte or more are now streamed from the records during the write, not copied into columns at conversion time. BM_MATConvert and BM_MATWriteOnly should say where that copy cost falls, so readers interpret the timings correctly.

BM_MATConvert builds the element tree from demodTree() in a loop. Its comment says the records are copied into per-field arrays without the write. BM_MATWriteOnly builds a quelmar::MATInterface once outside the loop and then times the write, and it has no comment at all. Because of the conversion change elsewhere, fields of a megabyte or more are now only laid out when the tree is built. Their values are read from the records while the file is written. So the old comment on BM_MATConvert now overstates what that benchmark covers. Someone comparing these numbers with older runs would wrongly blame the writer for getting slower.

I'll keep the code of both benchmarks as it is and only fix the documentation. The BM_MATConvert comment will say that large fields are laid out but not copied, and that the copy is now counted in BM_MATWriteOnly. I'll also add a short comment to BM_MATWriteOnly saying the streamed fields copy their values during the write. I should check that the one-megabyte threshold matches the constant used in the conversion code.